Outgoing connections still run with Nagle's algorithm on. Each frame is written as a whole message, so a small frame can wait for the acknowledgement of the previous one before it is sent, which adds latency to request/response traffic. Small frames should go out immediately.

Today OpenConnected creates a TCP socket with SOCK_CLOEXEC, connects it through ConnectBlocking, and returns the descriptor. If anything fails, it closes the socket while keeping errno intact. No socket options are set, so the kernel's Nagle coalescing is on. Since we already hand each frame to the socket as one complete write, Nagle gains us nothing. It only makes a small frame sit until the peer acknowledges the prior one, and delayed ACKs on the other side can stretch that wait. The fix is to set TCP_NODELAY on the socket before connecting. That needs the netinet/tcp.h header.

I set the option before ConnectBlocking rather than after, so a connected socket is never returned without it. I chain the setsockopt result into the existing condition, so a failure falls into the same path that closes the socket and restores errno. This keeps the promise that nothing is left open. Corking or batching writes would be the other route, but frames are already whole writes, so disabling Nagle is the direct answer. The existing connect test should also read TCP_NODELAY back with getsockopt and expect it nonzero, alongside the O_NONBLOCK and FD_CLOEXEC checks it already makes.